The decode benchmark always runs each contender on its own worker thread. Under emulators whose threads cannot be trusted, the results are unreliable. I want a "bench decode-one-thread" mode that runs both the plug-in and bare WIC on the calling thread, inside a single-threaded apartment, the way a host's UI thread would.

Today WorkerThread always starts a std::thread in its constructor's initializer list, and the thread runs Loop(com). Run hands the job to that thread through pending under the mutex, and the destructor sets stopping, notifies and joins unconditionally. The benchmark therefore cannot avoid a second thread. The plan is a CallersThread value for Com: the constructor then leaves thread default-constructed, Run calls the job inline when thread is not joinable, and the destructor joins only if joinable. I prefer this to writing a second code path in RunBenchmark, because every call site keeps passing a WorkerThread, and MeasureDecodeOverhead and the bare.emplace/reset jobs need no changes.

In that mode the caller joins the apartment itself before the contenders start, and it calls CoUninitialize only if that join succeeded. The no-COM measurement is skipped, along with the CoInitializeEx/CoUninitialize jobs sent to pluginThread. A job that throws now propagates directly, not through failure, and Run should probably still behave the same from the caller's side. A test should check that an inline Run executes on the caller's thread and that destruction does not join an empty thread.